Accumulating frame damage gets slow when many small rectangles arrive, for example rain-like updates. Each new rectangle is compared with every stored one, so the cost grows quadratically. It should be faster without changing which rectangles merge or the order in which they merge.

Today the damage tracker keeps a flat vector of rectangles. On each add it walks every stored rectangle and calls worthMerging, and after a merge it rescans everything against the grown area. With hundreds of small rectangles spread across a frame, nearly all of those comparisons are with distant rectangles that can never fall within mergeSlack_. My plan is to keep a column index (RectColumns) next to rects_. A new area is expanded to a reach that the slack allows (reachOf). Rectangles are then checked in blocks, and nearIn returns a 32-bit mask of the candidates in a block, so that only those get the exact worthMerging test. I keep rects_ in step with the index by routing every change through append and removeSwappingLast.

I am not dropping to a spatial tree, because the merge order has to match the plain scan exactly. The old loop walks backwards and swap-removes, and firstWorthMerging with a skipped index has to pick the same partner that loop would. When the frame is too wide for the columns, indexed_ falls back to checking one rectangle at a time. The test should compare the result against a plain all-pairs merger across several slacks, including a 40000-wide frame.